The way an engine media-info report turns into track column texts is written out privately inside the engine-report handling. It maps artist, title, album and the other tags, and formats BPM, length and bitrate as numbers. Other parts of the playlist database, such as the BPM update, format numbers with their own inline code. The mapping and the number formatting should be shared, so every path writes the same column texts and a later fix applies everywhere at once.

Today the engine-report file keeps two private helpers in its anonymous namespace. numberText formats a double with 'g' and 6 significant digits. overwriteTags calls track.setColumns with artist, title, album, genre, year, comment, track number, composer and album artist taken straight from AudioMediaInfo, and with bpm, length and bitrate passed through numberText. In received_audio_property_changed the handler calls overwriteTags once it finds a track for a non-empty path. Separately, UpdateTrackBPM formats its BPM inline with QString::number(double(bpm), 'g', 6). That is the same rule written twice, and any other caller that wants the info-to-columns mapping would have to copy it again.

I plan to move both pieces into a shared header, media_info_columns.h. It will provide mediaInfoColumns(info), which returns the column/text pairs, and columnNumberText, which does the number formatting. The handler then becomes track->setColumns(mediaInfoColumns(info)), and UpdateTrackBPM uses columnNumberText. Returning the list, instead of keeping a function that writes to the Track, lets callers build or inspect the pairs without needing a track. The formatting must stay 'g' with 6 digits so the stored texts do not change. The empty-path guard in the handler stays as it is. A test should pin down the exact pairs for a sample info, including how the bpm float, the length and the bitrate come out, and it should check that UpdateTrackBPM still produces the same bpm text as before.